Private data members across the codebase still use a trailing-underscore naming style (texts_, shapes_, counter_ and so on), which is inconsistent with the rest of the code. Rename them to plain descriptive names so member naming is uniform. Public interfaces and behaviour must stay exactly as they are.

In StringList, the private member texts_ holds a copy of the source texts. The constructor reverses it when Reversed is 1. toString clamps to front() for values that are not above 0 (NaN included), clamps to back() at K - 1 or above, and otherwise indexes by the truncated value. texts() returns it. Related classes such as TableSet, VoiceTable, the modulation matrix and Butterworth get the same rename to plain descriptive names. So here I rename texts_ to entries. I avoid texts because that is already the public accessor's name, and a member with the same name as a member function won't compile.

This is a pure rename. The accessor texts(), the constructor signature, stepCount() and the clamping behaviour all stay as they are. Callers only reach the data through texts() and toString(), so nothing outside the class should need to change. I should still check that no friend or test reaches into texts_ directly. The existing tests for reversed order and out-of-range or NaN clamping should pass unchanged. A clean build is the main check.